The file-system tests bundle checks that do not belong to the behaviour each test names. The test for whole-second file dates also pins the time-step setting. The folder-identity test also covers whether a path lies within a given folder, which served the "destination inside the source" handling in backup runs; that handling is probably being withdrawn. These tests should cover only file dates, link following and folder identity, so they stay focused and do not block the withdrawal.

Today `FileDateTime.IsInWholeSecondsAndFollowsLinks` first checks dates through a file and a link and the `FileNotFound` error. It then goes on to `vb::TimeStep`: the default of one second, two seconds after `vb::testing::SetTimeStep`, and one second again after resetting to zero. That last part has nothing to do with file dates. The engine's update-mode test still sets and resets the step through a guard. So dropping those lines here probably loses little, though I still need to check that some remaining test pins the default step.

`FileIdentity.AFolderAndALinkToItAreOneAndALinkLeadsWhereItPoints` builds `a/b/c`, `d`, the link `a/b/haut` to `../..`, and `d/dedans` pointing to `../a/b/c`. It then checks `vb::LiesWithin` against the identity of `a/b`. The cases are: the folder itself, a link into it, a link out of it, a sibling of its parent, and the `PathNotFound` error for a missing path. Those checks exist for the "destination inside the source" case in the backup run. I am cutting that case back in the backup-run tests too, to a run with no destination that leaves the working folder untouched. So the `LiesWithin` assertions go, and the test name loses its second half.

The slimmer test still needs `a/b`, because it compares the identities of `a` and `a/b`, and `haut` lives inside it. `a/b/c`, `d` and `dedans` are no longer needed. What it must keep pinning is that a link to a folder has the folder's identity, that distinct folders differ, and that a missing path reports `PathNotFound`. Whether `LiesWithin` itself can be deleted depends on its remaining callers, which I still need to check.